The platform layer mirrors Win32 call-for-call, so tests and fakes speak in Windows terms like GetLocalTime and ShellExecuteA. The layer is being reshaped around what the program asks for. This test's fake clock platform has to keep working against the new interface.

This test defines RealClockPlatform, a subclass of RecordingPlatform. It overrides GetLocalTime to return the real QDateTime-based time. It overrides ShellExecuteA, taking a window handle, an operation, a file, parameters, a directory and a show command, so it can note the moment a command line runs before handing off to the base. The platform interface now drops Handle and the Win32-named calls. The clock becomes a wall-clock read named localTime, and launching becomes a runProgram that takes a file, optional parameters, and a failure string filled on refusal, returning bool. The override still needs to compile and to record runAt.

So I rename the clock override and replace the launch override with runProgram. It still appends to runAt, then forwards to RecordingPlatform::runProgram. I am assuming, and should check, that the recording fake exposes those names as virtual on itself rather than only through the narrow interfaces. The timestamps should be recorded before the forward, as today, so the test still pins down when the program was launched relative to the scheduled local time, whatever the base returns.